When a file load goes through a format conversion, the stream the caller put in the request's output stream is not freed when loading finishes, so callers (the read-only file test among them) must keep a pointer and free it themselves. Loading should dispose of the whole output chain, including that original stream.

Today the read-only file test sets the output format to kiv/present and registers recording_converter for text/plain. It saves request_->output_stream in a local before calling HTLoadFile, because the converter "leaves it alone". After the load it checks that request_->output_stream is nullptr, meaning the chain was ended, and then frees the saved stream by hand. So ending the chain covers only the converter stream and never the caller's sink. Any caller that does not know to keep that pointer leaks it, and that is an easy mistake to make.

I want the original output stream to be owned by the converted chain once a converter is stacked on it, so that ending the chain frees it too. The test then drops both the saved pointer and the manual free, since keeping the free would now be a double free. The existing checks still have to hold: the converted data, converted.frees at 1, and output_stream cleared. I still need to check whether the ownership change belongs in the conversion setup or in the test's recording converter. I also need to check that the no-conversion path still frees the sink exactly once.